Low-level helpers with no UI or app dependencies are scattered across app/, masterdata/ and reports/. Examples are error handling, paths, clock, settings files, message dialogs, generic dialogs and grid widgets. Feature modules like feem, stock and cli then depend on app and reports just to reach utilities. The layering should be cleaned up so shared utilities live where their dependency direction makes sense.

Right now the Lagerausgang import dialog includes AppPaths, Clock, Error, Guards, MessageDialog and SettingsFile from app/, and its InputDialog from reports/ui. None of these is really application-level or report-specific. They are generic infrastructure. So a feem UI file ends up depending on the reports module for a plain input dialog. Other modules, including db, stock, cli and tests, have the same problem. I am moving the general helpers into a base/ directory and the reusable dialog and grid pieces into widgets/. Amount and CountryList also go into base/, GridLayout into grid/, and Export into export/. I am not adding forwarding headers in the old locations, because they would keep the tangled dependencies alive.

In this file the fix is only the include paths. InputDialog goes into widgets/, sorted next to DialogHeader and LookupComboBox, and the six helpers get the base/ prefix. Startup, Backup, Restore and ScanLogCleaner stay in app/. The build files probably need the moved sources and include directories updated too. The check is that the whole tree, including tests, builds, and that nothing still refers to the old paths.